The evidence tests are heavier than they need to be and miss a few things. Several table-driven tests each declare their own two-field case struct. Some tables repeat cases that their neighbours already cover. The device-field test only checks the obvious inputs. It never pins what counts as a name standing alone between quotes, and it never checks a value that is not ASCII. Nothing checks that reading a whole report gives the same findings as reading its storage items and hosts one at a time, merged by sentence. I want these tests to be leaner and to cover those behaviours.

Today the firstUUID, url, expiry and registrable tests each declare a local Case struct with exactly two fields. They loop with `const Case& c` and pass fields such as `c.text` and `c.uuid` around. Every case is just an input and an expected result. A `std::pair` table read with a structured binding says the same thing with less code, and the binding names (text, uuid, address, date, host, site) keep the assertions just as readable. For registrable the pair holds two `const char*`, as the struct did. The buffer-reusing overload stays checked with the same "left over" string. I could keep the structs, but that adds nothing while the cases have only two parts.

While I am in these tables I will drop cases that prove nothing new. In registrable, "EXAMPLE.com" teaches no more than "www.Example.COM" does about lowering. In the size table, Italian is a second comma language after French. 20480 repeats 10240 at the whole-kilobyte boundary. English 2097152 repeats English 1048576, and French 2097152 stays. None of these drops loosens a boundary the tests care about.

The deviceFields test is the thin one. It checks table order, case folding, bare words and a longer word ("browsers"). It does not pin down what "quoted" means. I want it as a table in the same pair style, renamed to say the names must stand alone between quotes. The cases should show that one quote can close one name and open the next, as in `"screen"browser"`. Doubled quotes around a name should still match it. A space inside the quotes should stop a match. An unterminated trailing `"screen` should not count. A name with no quote before it should not match, while the quoted one after it should. A lone quote should give nothing. The case with non-ASCII values ("Ärger", "Σ") pins that lowering a mixed value still finds "timezone" and "language" in table order.

The larger gap is the report-level read. `Evidence::read(report, now)` should behave like calling the item reader for each local and session item and the host reader against "example.com" for each blocked and other host, then merging findings that share a sentence. I will build a report whose values mix upper case, lower case and non-ASCII keys. That way any shortcut in lowering a whole report at once would show up as a difference. The report includes a session UUID, a video URL with mixed case, an event queue over the size threshold, three device fields spread across items, two expiries, a blocked host and three other hosts.

The test should pin down several things. Every whole-report finding must match some one-by-one finding by kind and detail. The total count of subjects across whole findings must equal the number of one-by-one findings, so nothing is lost or counted twice in merging. The order of kinds and details must also match an explicit expected list. For event queue, expiry and server-side auction I compare kind only and blank the detail. Those details are probably dates or counts that the order check does not need, and the two expiries stay as two separate findings. The URL detail keeps its original case, and the device fields come out in the order the items introduce them.

Nothing outside the test file has to change for this, as far as I can tell. I should still run the new test against the current `Evidence::read(report, now)` to confirm the order and merging behave as I expect. If they do not, I should decide whether the code or the expectation is wrong before settling the list.